When the program compares a document with a radio's memory, or lists the changes before a write, the user cannot see clearly which channels exist on only one side. Nor does that screen offer a plain way to write again after the radio rejected blocks. These differences should be shown under proper headings with clear actions, so the user can trust what will change or what went wrong.

The text identifiers for the write flow currently stop at kTextTheRadio, 9491, which labels the radio's side of a difference. Nothing names a channel that is present only in the document or only in the radio. The comparison view has no title or heading of its own, the pre-write list has no heading, and after the list of blocks the radio did not take there is no prompt to write again and no write button label. I am adding identifiers 9492 through 9498 so they follow on from 9491 in this group instead of going into another range, such as the serial device texts at 9100. Each except kTextRadioDiffTitle and kTextWriteButton gets a short comment. The two "only in" entries are marked "channel" to show they describe a channel.

Each identifier also needs a string in the language tables. I still need to check whether those tables, or a test, require every identifier to resolve. The dialog code that builds the comparison and write lists must use these constants. A test should confirm that each of 9492 to 9498 gives a non-empty string and that no value collides with an existing one.